Switching to an expand-all folder of a very large query table is slow today. The whole list is read before anything shows, so the UI stalls. The rows of such a switch should be read in the background. Selecting, locating, keys, sorting and id lookups must still see the full rows whenever they need them.

Right now `Refill` checks `m_host->CurrentNode() != m_folder` inline, then calls `ReadRows`. The tree list's expand-all path reads the whole layout synchronously on the main connection. For a folder of thousands of queries, that is the stall. A derived `ReadRows` needs to know a folder switch is underway, so I'll hold that state in `m_switchingFolder` for the span of `ReadRows` and expose it through `SwitchingFolder()`. The flag has to be cleared on both the exception path and the normal path.

Deferring the rows means callers can now see an empty list that is only pending. So the base class gets virtual `EnsureRows()` and `RowsPending()`, both no-ops by default. Places that work with rows call `EnsureRows` first: `SelectItem`, `SelectAll`, `LocateByKey`, `keyPressEvent`, and the tree list's `LocateQuery`. The header sort has to reload even when `RowCount` is 0 but rows are pending. `ResetModelAndRestore` should skip restoring the selection while rows are pending. A test should check that the list is pending and empty at first, then fills and selects row 0.